When the host runs plugin commands unattended, message boxes and file dialogs already get scripted answers, but a plugin's own modal form still waits forever for a user who is never there. A summary window after a command, for example, leaves the unattended run hanging. I want any such modal window to be printed to the output and closed the way its close box would close it. If it refuses to close, the modal loop should be ended anyway so the run never hangs. When the user asks to see the window at the end, forms should wait for them as usual.

Today the unattended module can answer message boxes and open-file dialogs through the hooks the toolkit exposes. A modal form a plugin builds from its own window class goes through neither hook. It disables the main window and spins its own GetMessage loop. Nothing in the unattended path touches that loop, so the GUI thread blocks waiting for input that never comes.

There is no per-dialog hook to intercept here, so I'll react to the situation instead: the GUI thread is about to wait while the main window is disabled. An idle input source (os::input::TInputSource with a callback) gives me that moment. In OnIdle I bail out if the main window is gone or enabled, and I clear the remembered window. Otherwise I find the window the loop waits on. I take the active window if it is a root window other than the main one. Failing that, I use EnumWindows to find the first visible, enabled top-level window that isn't the main window. I print `Form "<caption>" [closed]` and post WM_CLOSE, which matches what the close box does and lets the form's own handler decide. A window that ignores WM_CLOSE would otherwise loop forever. So I remember the last window I closed in FClosed. If the same window is still the one waiting on the next idle, I print `[still open]` and post WM_QUIT so the loop ends. Reading the caption needs care: the length can be negative, so I clamp it with std::max and trim to what GetWindowText returns.

The closer is tied to an object's lifetime, so the runner can create it right after the host and drop it before ShowWindowUntilClosed when --window is given. That way interactive use is untouched. It can't be copied because the input source captures `this`. The header needs os/TestInput.h and os/Windowing.h.

A test should drive its own probe window that disables the main window and runs a GetMessage loop. One window closes on WM_CLOSE. Another refuses, and its loop must end through WM_QUIT instead of hanging. The output should read exactly: closed for the first, then closed and still open for the stubborn one.